In the paged HuDong view controller test that checks equal slots for five or fewer categories, the width assertion sits on the same line as its `if (equal)`. It should be a braced block. With gtest assertion macros the unbraced form can draw dangling-else warnings or trip style checks, and that should not block a clean build.

In the loop over the tab items, the test checks each item's midX against its slot and checks that the height is 32. Then `if (equal) EXPECT_EQ(items[i]->frame().size.width, slot);` checks the width only in the equal-slot case. gtest's EXPECT_* macros expand to an if/else. An unbraced `if` around them is the classic dangling-else pattern, so compilers with -Wdangling-else probably warn, and with warnings-as-errors that breaks the build.

The smallest fix is to put braces around the single assertion. I could drop the conditional and compare against a computed expected width instead. That would change what the test asserts for the non-equal case, where slot is the title width plus 20, so I leave the logic alone. Behaviour is the same: the width is still checked only when `equal` holds. No other assertions need changing. Other tests may use the same pattern, and that still needs a look.